The file dialog wrappers SaveFileDialog and OpenFileDialog return a bare integer flag, 1 for a chosen file and 0 for a cancel. The chosen name has to be read back out of record.file, which also holds the suggestion after a cancel. The native service interface works the same way: a bool return plus an out-parameter that can be left half-filled. Callers and test fakes should instead get the chosen path, or the joined multi-selection string, directly from the call, with an explicit "nothing" on cancel. record.file should keep its current contents for callers that still read it.

Right now FileDialogService::openFile and saveFile return bool and fill a reference out-parameter. SaveFileDialog and OpenFileDialog then return int32_t, 0 or 1, and leave the real answer in record.file. A caller has to check the integer and then read the record. On a cancel, record.file is reset to the suggestion, so reading it without checking the flag quietly gives back the suggested name as if it had been picked. openFile also has a second failure path on top of a false return: it can return true with an empty vector, which OpenFileDialog already treats as a cancel.

I want both layers to return optionals. The service gives std::optional<std::vector<std::string>> for open and std::optional<std::string> for save, and nullopt means cancelled. The wrappers give std::optional<std::string> holding what they store in record.file. I am keeping the record.file writes as they are, because other callers probably still read the record, and the header comment should say that. I could leave the wrappers on int and only change the service, but then callers would still need the two-step read. I could also return the vector from OpenFileDialog, but the NUL-joined folder-plus-names string is what SelectedFiles parses and what record.file already holds, so returning that same string keeps the two consistent.

The edge cases stay as they are. In save, a null g_service counts as a cancel. The trailing NULs are stripped and the suggestion is cut at its first embedded NUL. The default extension is appended only when the chosen name is non-empty and has no extension part, and the returned value must be the name with the extension added, not the raw service answer. In open, a vector that is present but empty still counts as a cancel even though the interface comment now says "never none", because I do not trust every implementation. With one file, I return it as is. With several, I return the folder of the first file, then each name after a NUL, and a path from a different folder stays whole.

Every implementer of the service has to change. That covers the FakeDialogs in this test, the NoDialogs stub, and RecordingFileDialogs, whose answer queue already holds optional vectors and so fits naturally. The header needs <optional> included. Callers that compare the old integer result with nonzero probably need a look, because an optional converts to bool in contexts like if but not in comparisons against 1.

For the fake, openFile records its arguments and returns nullopt when answer is empty, otherwise answer. saveFile returns nullopt or answer[0]. The out-parameter assignment goes away.

The tests should pin the returned values down exactly. Saving "/home/u/作品" with the default extension returns "/home/u/作品.tsm", and record.file matches it. An answer that already has an extension, "/x/movie.swf", comes back unchanged. A cancel returns nullopt and leaves record.file empty, since the suggestion was all NULs. For open, a two-file selection returns "/home/u\0a.jpg\0表.bmp" and needs the s literal so the embedded NULs survive. A single file returns its path, and a cancel returns nullopt. The existing checks on flags, window unloading and SelectedFiles stay as they are.